The main window is awkward to work with. The title never shows which file is open or that the card has unsaved changes. Exit, the close box and Open throw away unsaved work without asking. There are no keyboard shortcuts: Insert and Delete on the grid do nothing, and the menu items have no keys. Building a card is not reachable from the File menu as "Build Card...". "Restore Background" gets cut off in the kind column, and a long picture path hides its file name.

The window should track changes, offer to save them before they are lost, respond to the expected keys, and keep kinds and file names readable without changing the window's fixed size.

Today the grid's four columns get fixed reference widths, and the layout test pins them exactly: 102, 136, 88 and 49. On some styles and fonts the kind column at 102 pixels is too narrow for "Restore Background". The Data column shows a path from its start, so a long path loses the file name, which is the part people need. I want the kind column as wide as the style says that label needs, measured with the grid's own style through sizeFromContents for an item view cell, plus one pixel for the grid line. The Data column gives up the difference. The window is fixed-size and the grid is 394 wide, so the total has to stay put. The test should therefore check that the kind column is at least 102, that the first two columns still add up to 102 + 136, and that the other two are unchanged. Measuring beats hardcoding a larger number because the width depends on the platform's font. The test also compares the column to the grid delegate's sizeHint for the "Restore Background" row and requires it to be strictly wider, which covers the extra grid-line pixel.

For the Data column, a delegate that elides in the middle keeps the start of the path and the trailing "…/sky.bmp" in view, and the full path becomes the cell's tooltip. The test checks four things: the tooltip equals the path, column 1 really has that delegate, the elided text keeps the start "/ho" and the trailing "…/sky.bmp", and it fits the column width less some padding. For the padding I'll use 8 pixels, which is my guess at what the delegate loses to margins.

Change tracking will compare against a snapshot of the script content taken at construction and on each save, rather than use a dirty flag. Then inserting an event and deleting it again reads as unchanged, and the title goes from "*Velmora" back to "Velmora". After a save the title becomes "card.vlm - Velmora", and the next edit adds the asterisk. The question names the file once there is one, "Do you want to save the changes to 'card.vlm' ?", and says "the card" otherwise.

The close paths need care. There are three answers: Cancel keeps the window, Discard closes it, and Save runs the normal save. If that save's file dialog is cancelled, the window and list must also stay. This goes through the close event, so the close box and Exit behave the same. Open asks first too, and after a successful save from the question it continues to the Open dialog. Save offers the last name used, so the recorded offered names should read empty, then the card path, then empty for Open.

For keys, Insert and Delete should be shortcuts on the grid only, with widget context, so they do not fire while another widget has focus. They call the same handlers as the two buttons. The menu gets Ctrl+O, Ctrl+S, Ctrl+B for the new "&Build Card..." item, F1 for Contents and Ctrl+Q for Exit. The test should check that each action carries its key, that pressing the key opens the right file dialog (identified by its caption filter), and that Ctrl+Q closes the window. The menu listing test gains the new item between Save and Clear.

Other suites will feel this. The script-command fixture builds a list before each test, so it will now have unsaved changes and every Open would ask first. That fixture probably needs to save once in its setup and then clear the recorded dialogs, and I still need to look at which other tests open or close with a modified list.